Positioned reads on one handle from many threads cost more than they need to. Every read takes its own counted reference to the open file, even though the file is almost always idle, and that shared count is touched by every thread on every read. I want the common read path to skip that cost. Correctness must not change: a handle closed while reads are running on it must never free the file under a read. Each read either returns its full, correct bytes or fails with ERROR_INVALID_HANDLE and reports zero bytes read.

Right now ReadAt calls Find, which copies the handle's shared_ptr under tableMutex_. It then checks GENERIC_READ and locks file->mutex for the seek and read. Close takes the file out of the table, and the descriptor goes away when the last shared_ptr holder lets go. So every read pays an atomic increment and decrement on a count that all threads reading that handle share. That reference is the only thing that keeps Close from freeing the file under a read.

I can drop the reference in the usual case. The read takes the file's mutex while it still holds the table lock, and Close, once it has taken the entry out of the table, briefly locks and releases file->mutex before it returns. Then the two can only interleave in two ways. Either the read finds the entry and owns the mutex before Close removes it, and Close waits for the read to finish. Or Close has already removed it, and the read gets ERROR_INVALID_HANDLE. Close still holds its own shared_ptr while it waits, so the object stays alive for that wait. The wait needs to happen outside the table lock, at the end of Close.

Under the table lock I use try_lock, not a blocking lock. Blocking on a file's mutex while holding tableMutex_ would stall every other handle's lookup behind one slow read. If any path takes the table lock while it holds a file mutex, a blocking lock here would also risk a lock-order deadlock; I still need to check whether such a path exists. So when try_lock fails, the read falls back to what every other call does: it copies the shared_ptr, leaves the table lock, and then blocks on the mutex. The reference keeps the file alive there, exactly as Find does today. I put this in one private helper that returns an error code and fills in the raw pointer, the optional reference and the unique_lock. I keep the GENERIC_READ check inside the table lock, before locking, so a handle without read access is refused without touching the mutex. In ReadAt the reference has to be declared before the lock. Locals are destroyed in reverse order, so the mutex is released before the reference is dropped.

Other calls keep using Find and are unaffected, since they hold real references. Read probably goes through ReadAt, so it gets the same fast path; I should confirm that. If any other path reaches the file mutex without a reference, it would also need the wait in Close.

The test should open a file of distinct pages and start several readers on one handle, each doing positioned page reads in a loop. It then closes the handle after a short delay that varies from round to round, over many rounds. Each read must return its page's exact bytes in full, or fail with ERROR_INVALID_HANDLE and report zero bytes. The close must succeed. Run under a sanitizer, this should show that no read touches a freed file.